Leaving the single-registration editor with "Esci" after pressing "Salva" keeps what was saved, even though the user chose to leave without storing. Exiting should instead put the registration back exactly as it was stored when the window opened, or leave nothing stored for a new one. The restore has to happen in one change, so the books are never left half restored.

Today the registration service can delete a registration and its VAT rows in one change, but it cannot read back the stored rows exactly as they are, with row numbers, or write them back. So the editor can only promise that the stored registration stays as it was on exit. That promise no longer holds once "Salva" has written to REGISTRAZIONI and FATT. I will add a snapshot of the REGISTRAZIONI lines, ordered by NRIGA, and the FATT rows for a key; with no key the snapshot is simply empty. I will also add a restore that runs in one transaction. It deletes whatever is stored under the current key and under the snapshot's key, because the user may have changed the number or date. Then it reinserts the snapshot, and it rolls back and rethrows on any failure.

The data module needs wrappers around these calls, and the dialog keeps the snapshot and a flag for whether it stored anything. Tests should pin down three cases: restoring after a save with a changed key, restoring a new registration to nothing, and a failed insert leaving the books unchanged.